Renaming or removing an area in the index field combo boxes with a negative index (the "no area" placeholder) still walks every combo. Rename even re-applies each combo's selection. A negative index should leave all combos untouched, and the code should say so plainly.

Today both RenameAreaInCombos and RemoveAreaFromCombos check for a negative index inside the loop over combos(). In the rename path the check picks a null node through a ternary, but the loop body still runs combo->setSelection(combo->Selection()) for every combo. In the remove path FindAreaNode(combo, index + 1) is called first, and only afterwards is the negative index used to skip the combo. So the guard is repeated per combo, it sits apart from the rule it guards, and for rename it does not stop the selection refresh.

I'll move the index < 0 test to the top of each function as an early return, with the comment about the placeholder next to it. Then the loops only handle real areas, and the rename can bind the node inside the if condition. For remove, nothing changes in practice except that FindAreaNode is no longer called. For rename, a negative index no longer refreshes the selections, which is fine because no text changed. Tests should check that passing -1 to either function keeps the placeholder text, the placeholder item and each combo's selection unchanged. They should also check that index 0 still renames or removes the first area.